The MAT structure check reports its verdict as a bare string, empty when the file is fine, while the readers around it are moving to a common status result. Callers have to test for emptiness and prefix the file name themselves. The check should report through the same status convention as the rest.

Today MatStructureProblem returns a std::string: empty means matio may take the file, anything else is the reason it must not. It dispatches on MatVersion to V4Problem, V5Problem or V73Problem and returns the result directly. The map, npz and matio read paths are moving from bool-plus-error-string to Status, where Refuse builds a refusal. So this check is the odd one out, and its callers would have to turn a string into a Status by hand.

I rename it CheckMatStructure and have it return Status. The three per-version helpers stay string-returning. The switch keeps the problem string, and a non-empty one becomes a refusal through Refuse. The refusal names no file, as before; the caller adds the source name. The header comment keeps the example messages, with "Refusals:" in place of "Examples:". Call sites in the matio reader still need a look to use the new name and pass the Status on. A test should pin down that a sound v4, v5 or v7.3 file passes and that a truncated one is refused with the same text as before.